When the window thread is held up for a few frames, the capture library keeps every frame and delivers them in order once the thread pumps again. A sink cannot tell when those frames actually arrived. Each one seems to come at the moment it is delivered, so two or three frames that waited together look as if they came at the same instant. Timings taken from this, such as capture stamps, deltas and local times, are then wrong. Sinks need a way to learn how long the frame now being delivered has waited.

Today the test for a held-up window thread checks that no frame is lost. It reads the overwritten and never_delivered counters through the "FramesLost" property, and it checks that the sample times are 40 ms apart. The sample time is the camera's own clock. Anything a sink stamps with the wall clock at delivery time collapses the frames that waited, and the HDMI consumer does exactly that with win::timeGetTime() in OnRGBEvent. The cause is that the hand-over queue knows when a sample arrived but never passes that on.

I plan to expose the age through the same kind of channel as FramesLost. A "DeliveryAge" property will return the address of a small record holding an atomic microseconds count, which FanOut sets just before each sink call. I could add a parameter to the event callbacks instead, but that changes the IVideoCapEvent interface for every sink. The property follows a pattern consumers already read. The age is recomputed per sink, because an earlier sink's call has already aged the sample. It is clamped to the uint32 range and reset to 0 after the loop, so a reader outside a delivery sees 0.

On the consumer side, the HDMI class needs a timeGetTime-before-N-microseconds helper on the clock abstraction, so fake clocks can be tested. It uses that helper to back-date mill and local time, keeping local time wrapped within a day. One edge case is a fake clock that moves less than the frames waited. The stamps must still rise, so that case probably needs a guard and its own test.

For this test, I record age->microseconds inside each event and compute the arrival moment as now minus that age. From the first hold on (event 5), arrivals should be at least 5 ms apart, which is loose enough for a camera that bunches frames at startup. The first frame after each hold (events 5, 10, 15 and 20) should report at least 30 ms of wait. The age read between deliveries should be 0. The existing checks for no lost frames and the 40 ms sample-time spacing stay as they are.